Every lookup (fee item, disease, insurer, stock item, patient) writes its answer into one set of fields on the session that everything shares. A lookup overwrites what another one found. A miss can leave fields behind from an earlier lookup. The patient index also passes its chosen chart number through these same fields, so "the patient chosen before" can change whenever something else looks up a record. Each lookup should give back its own answer, and a miss should always mean empty fields. The patient index should keep its own last choice. The session should also separate the clinic's set-up from what one command remembers.

Today the session carries too much. It holds the program folder and drive table, reads the departments' set-up matrix, and defines ConfigError. It also exposes a public `LookupResults lookup` that every `Table::Lookup…` call fills. On top of that it keeps the command-scope cache: `commandDepth_`, `cache_` of `CachedTable`s, the `existing_` memo for `fileExists`, and `recentTables_`. `Table::seek` takes an `apply` callback that writes into `s_.lookup`, and it returns only whether the key was found. A caller reads the answer back out of the shared struct afterwards. Each lookup must remember to clear exactly the fields it owns. Which fields survive a miss depends on which lookup ran before, so a stale `LookupName` or `LookupAnt` can leak into a report.

The patient index is the worst case. `FrmFind::choose` sets `LookupCode`, `LookupName` and `PatientId` on the session. `attachPatientIndex` then reads `s.lookup.LookupCode` as "the one chosen before when the index was closed". Any lookup in between silently changes that memory.

I want each lookup to return a value. `Table::seek` should return `std::optional<QVector<QVariant>>`: the cached `lastRow` or memo row when one exists, `std::nullopt` for an empty remembered row or a `NoMatch`. Each `Lookup…` then builds its own record from that row. A miss yields a default-built record, so its fields are empty no matter what happened earlier. The records should test as booleans so existing `if (t.LookupPatient(k))` call sites still read naturally. With `lookup` gone, `FrmFind` only needs to keep the chosen chart number for its caller. `attachPatientIndex` can hold the last choice in a `shared_ptr<QString>` captured by the lambda, and replace it only when the dialog actually returned a choice. That keeps "the patient chosen last while the program runs" without any session state.

While I am here I split the session along its real seams. Folder, drive table, department matrix, warnings and ConfigError go into a base class that `Session` derives from publicly. Because `Session` derives from it, existing callers of `AppPath`, `SetupMatrix`, `sortedDepartmentNames`, `openReadOnly` and the like keep compiling unchanged. Wrapping the set-up as a member would have meant touching every one of them. The command cache becomes its own class holding the depth count, the tables and the `fileExists` memo. `Session` keeps it as a `mutable` member reachable through a const `lookups()`, because `fileExists` is const and still memoises its answers inside a command. The cache's `table()` lookup needs the session to open the files, so it takes it as a parameter. `CommandScope` calls `begin()`/`end()` on it, and `inCommand()` asks whether it is active. Nested scopes must still count depth so that only the outermost end drops the open tables.

Other code needs the same updates. `read`, `worthReadingWhole` and `preload` now take the cache's table type. Every `Lookup…` body has to move to building and returning its record. Any report or window still reading `s.lookup` has to take the returned value instead, and I need to search the project for those. `LoadSetupMatrix` stays on `Session` because reloading must also reset the selected department, and I'll document that nothing is selected afterwards.

For tests, I want three things pinned down. First, a miss returns empty fields even right after a hit, for example a stock lookup for an unknown key yields empty `LookupName` and `LookupAnt`. Second, case-insensitive keys and trimmed input still match. Third, the many-lookups test must still show that answers inside a command, where the table gets preloaded, equal the plain seeks outside one. A check that the patient index keeps its previous choice when closed without choosing would also be worth adding.